When the device on the COM port answers with a model the program does not recognise, the link is not treated as live, so nothing works at all. Read-back and meters should still work with such a device. Anything that writes to it (sets, preset load, save to device, firmware upgrade) should be held back unless the user explicitly forces it.

Today LinkFlags has a single Connected atomic, documented as meaning a known model answered and the link is live. An unrecognised model therefore can't be shown as connected without also implying it is safe to write to. I want to keep Connected meaning "a model answered", and add a separate atomic flag, UnknownModel, that marks the link read-only. The model's text is kept in SA, so the UI can show what answered. I'm using a second flag rather than turning Connected into an enum because the existing checks on Connected for read-back and meters can stay as they are. Only the write paths need a new guard.

Every write path still needs checking: parameter sets, preset load, save to device and the upgrade that sets Upgrading. Each must skip when UnknownModel is set unless the user forces it, which probably means a confirmation. The flag has to be cleared on disconnect and on every new handshake, so a later known model is not left read-only. Tests should pin down that with an unknown model reads and meters run, writes are not sent, and a forced write goes through.